The session editor falls short on the keyboard and on large or changing files. Tab does not reliably reach every control, Space in the problems list searches for a blank instead of playing, and two items in the File menu can share an Alt letter. A long file freezes the window while it is read and coloured. A vanished file stays in Open Recent. Line numbers may be hard to read. I want each of these fixed, and I want window-level tests that prove it. Those tests should cover files dropped onto the window and files changed on disk behind the editor's back.

The window tests already have a fixture with a temporary directory. The `open` helper writes a file, hands it to `OpenFiles` and waits until the tab has been checked. The closing test ends by deleting every tab in a loop, so nothing asks about unsaved changes. The palette test checks one contrast: the comment colour against the base, at 3:1. Nothing tests keyboard travel, dropped files, reloading from disk, the recent list, or long files. Those are the behaviours being reworked now. Tab order is being set top to bottom, an event filter makes Space in the problems list play, the highlighter moves into the editor, and the editor loads large texts in slices. I want tests that hold all of that in place.

Several new tests need a file on disk without opening it: the dropped files, and the rewrite behind the window's back. So I split the writing out of `open` into a `write` helper, and I open it with Truncate so a rewrite replaces the old text. Tests also need to drop every tab without the unsaved-changes question and see which files were open. A `closeAll` helper that returns the file names covers both needs, and the closing test can use it too. Keyboard tests only work once the window really has focus, so an `activate` helper shows the window and waits until it is active.

For the keyboard test I start playback first, because Stop only takes focus while something plays. Then I press Tab from the text, and Shift+Tab in a second pass. I record the accessible names of the controls in order, treating "Pause" as "Play", and cap the loop at 30 presses so a broken order cannot hang the test. A table of focus-and-key rows then checks the rest. Space in the editor inserts one character and does not toggle playback. F5 toggles from anywhere. Space toggles from the position and volume controls, the timeline and the problems list. A manual-pace virtual wave device keeps playback under the test's control. A second test presses F8 three times and expects the cursor to go round the two problems and back. It then opens each menu with Alt plus its letter and checks that no two items share a mnemonic. That check is why "Export &Audio…" has to become "&Export Audio…".

The reload test has one row per case. With or without local edits, "Reload" takes the disk text and clears modified. "Keep Mine" keeps the tab's text and leaves it modified, even when the tab had no edits, because only saving keeps it. The drop test sends drag-enter and drop events directly. A drop is refused only when it holds no session file. ".SBG" in upper case counts as a session file, and a stray .txt among session files is skipped.

For Open Recent, I clear the setting first and open two files. I emit `aboutToShow` to fill the menu, because the menu is filled as it opens, and expect newest first. Choosing an entry reopens that file and moves it to the front. After deleting b.sbg, choosing it should warn, open nothing, and drop it from the list. That depends on `OpenFiles` forgetting a path that no longer exists.

The long-file test builds 10,000 timed lines plus a final line with an unknown set. After loading, the text must be whole, unmodified, with no undo and not read-only. The one problem mark must sit at its column on the last line. The first block is coloured, but the last is not until `GoTo` shows it and the viewport repaints; then its time token carries the time format. Finally, the palette test gains a general contrast helper. With it, line numbers must reach 4.5:1 on their background, and the margin pixel in the screenshot must match that background.